The player purchase window has two flaws. First, its list of buyable players can cut long surnames and first names, and the team tree beside it can need scrolling before every team is visible. Every column should be wide enough for its longest text, including names close to thirty characters, and the tree should show every team at once. Second, if the selected player has been deleted by another window before the purchase, nothing happens and he stays in the list. The user should get an error message, and the player should leave the list.

Today the list gets a minimum size equal to four times the width of eighteen 'n' characters, with the horizontal scroll bar always off. A long surname or first name can therefore be clipped, and the user has no way to scroll to it. The team tree takes its minimum width from larghezzaNecessaria, which speaks only to width, so the tree may still need vertical scrolling. In AcquistaGiocatore, a missing player (g empty) returns silently. The result of AcquistoGiocatoreQueries::trasferisci is also ignored, so a row vanishing between the lookup and the update goes unnoticed. The current test only checks that the message count stays at 1 after clicking on a deleted player, which pins down that nothing happens.

In the window I plan three changes. The list's minimum width will come from the measured column widths plus the scroll bar and frame, instead of the fixed 'n'-based estimate. The tree will be fitted to its teams rather than given only a minimum width. trasferisci will report whether it found the row. Both "not found" paths, the lookup and the transfer, will go through one handler: it removes the player from the list and shows the error. Putting that logic on one path keeps the two cases from drifting apart.

The tests need two things. A new tuttoInVista adds a player with names of about thirty characters to Bari and opens the window. After a short wait for layout, it checks that every column is at least as wide as sizeHintForIndex for every row, and that the TreeView1 vertical scroll bar maximum is 0. In acquirenteCambiato, I queue an ok for the error dialog, click buy on the deleted Zola, and compare the exact message "Il giocatore non è più nel file del campionato: l'acquisto non è stato effettuato.". I also check that Zola no longer appears in the list. Finally, I call trasferisci directly on his code and expect false, which pins down the new return value.